The send-info test file does not match the project's formatter output. One trailing comment uses three spaces before `//` where the formatter uses two. Several table-driven test cases squeeze a long lambda and the following fields onto shared lines. The result is uneven wrapping that the formatter would rewrite. Other sources are being brought in line with the same style at the same time. This file should come out exactly as the formatter produces it, with no change to test behaviour, so that later edits show only real changes and the formatting check stays clean.

The file is a gtest suite around `SendInfoTaskTest`. It uses table-driven cases: an array of structs, each with a name, a lambda that calls into `DataEngine`, and expected values. In `PostTextsWithAttachmentTokens` the struct holds a lambda, a bool for whether a picture is involved, an endpoint path such as "/info/commentInfo.json", and a `Fields` map. In `AnAttachmentThatCannotGoUpFailsThePost` each case holds a name, a lambda that builds a vector of attachments, the `answeredWithoutAddress` bool and an upload count. The test logic is fine. The layout is what the formatter disagrees with.

There are three kinds of drift. The `noAddress` member has three spaces before its trailing comment, and the formatter wants two. In the first table, some entries put the bool, the endpoint and the expected fields together on one continuation line. Others split them differently, and the "empty repost" entry even leaves `false` on the lambda's line. In the second table, each case packs its name, lambda, bool and count onto one line. That exceeds or crowds the column limit, so the formatter breaks the braced lambda bodies onto their own lines.

I'm not hand-crafting a layout I think looks nicer. I apply exactly what the formatter emits. The same pass touches other sources too: using-declarations are sorted, `case` labels are indented inside switches, long signatures are re-joined to the wider limit, and nested ternaries are aligned. Only an exact match keeps the format check quiet. The result is a bit odd in places. The short lambdas in the second table each end up spread over three lines, with the bool and count trailing on their own line. In the first table, the lambdas that no longer fit on one line get bodies expanded, while the short ones stay inline. That is the formatter's choice, and fighting it with clang-format off markers would just add noise.

I need to be careful that nothing semantic moves. Every case keeps its name string, its lambda body (the same `commentInfoWithInfoId` and `forwardInfoWithInfoId` calls with identical arguments), its bool, its endpoint path and its expected field pairs, in the same order. The struct members are positional aggregates, so reordering would silently change meaning. I only change where line breaks fall, never the order of the fields. The Chinese literals "转发" and "hi[图:U1]" must survive byte for byte, so the file's encoding must not change on save.

No other code has to change for this file, although the companion reformat of the engine, the send manager and the other tests probably comes from the same formatter run. It's worth making sure the formatter config itself doesn't need editing here. The output suggests the config is already the one being applied.

For verification, the existing tests are the test: they should compile and pass unchanged, with the same case names appearing in `SCOPED_TRACE`. Running the formatter in check mode over the file afterwards should report no differences, and that is what keeps the file from drifting again.